Several test files build their own register of a given number of filler entries. This file has a local `oldEntries`, and the import window test fills 995 slots in an inline loop. The suite already has a shared `januaryDays` builder that does the same job. Other tests also repeat assertions that are pinned elsewhere. The wanted outcome is that every test needing a nearly full register uses the one shared builder, and that each behaviour is checked in one place. Then a change to how such registers look needs only one edit, and the suite stays easier to read.

Here `oldEntries(count)` fills slots 1 to `count` with an identical 2020-01-01 "ATM" "OLD" withdrawal of 1 and sets `entryCount`. It appears in the refused-import data test and twice in `importCommandColumnsRemembered`, where the register holds 998 entries. The import window's `notEnoughRoom` test builds the same kind of register inline for 995 slots. The shared `januaryDays(count)` serves that purpose, so I drop the local helper and call `januaryDays` at every site, in both files.

The swap is not neutral by construction, so I have to check its effect. The tests care about the count of existing entries, because the room left decides whether the import is refused or fits. They also need the before-import copy to match the bytes of the register written first. That comparison stays exact, because both sides now come from `januaryDays(998)`. What needs a look is whether `januaryDays` produces entries that the import could take as duplicates of the two semicolon-CSV rows, dated February 2026. If it did, the expected "2 new, 0 duplicates" text would break. The name suggests January dates, so a collision is probably impossible, but I confirm it. I also confirm that the helper accepts counts as high as 998 and sets `entryCount` itself.

In the same spirit, the other tests lose assertions that duplicate coverage elsewhere. Where a test drops such a check, a short comment usually names the test that now holds it, though the import window's quote check and the export's failed-write test go without one. No new tests are needed. Tests that build their registers with `januaryDays` should keep passing with the same outcomes and messages, and the file no longer defines its own filler builder.